When a case in the parameterised GBK round-trip suite fails, Google Test has no way to print a RoundTripCase. The "GetParam() = ..." part of the failure message comes out as an opaque dump of the struct's raw bytes. That makes it hard to tell which hostile input broke the decoder. The failure output should name the case, such as "lone_lead_at_end" or "byte_ff". While touching the file, it should also follow the project's usual layout: the header under test comes first, and the rest is formatted in the project's normal style.

The suite `GbkRoundTrip` is instantiated over a list of `RoundTripCase` values. Each value is a `const char*` name and a `QByteArray` payload. The last argument to `INSTANTIATE_TEST_SUITE_P` is a lambda that turns `info.param.name` into the test name, so the test names are already readable. The problem lies elsewhere. When an assertion inside `DecodeThenEncodeGivesTheSameBytes` fails, Google Test also prints the parameter value. `RoundTripCase` has no `operator<<` and no `PrintTo`, so the framework falls back to dumping the object's bytes. That output is a pointer and a `QByteArray`'s internals, which tells a reader nothing.

The fix is a `PrintTo(const RoundTripCase&, std::ostream*)` overload that writes only `c.name`. I prefer `PrintTo` over an `operator<<`. It is the hook Google Test documents for exactly this purpose, and it does not add a general streaming operator for a type that exists only for this test. It has to sit in the same anonymous namespace as `RoundTripCase` so that argument-dependent lookup finds it. Declaring it right after the struct handles that.

I considered printing the bytes as hex as well. However, the test body presumably already reports the differing byte arrays in its own assertion. Repeating them in the parameter line would just add noise. The name is also the same string the name generator uses, so the failure line and the test name match. Every case here passes a string literal for the name, so `name` is never null. Some cases have empty or NUL-containing payloads ("empty", "nul_bytes", "lead_then_nul"), and they still print cleanly because the payload is not printed at all.

The rest of the file gets reformatted to match the style used elsewhere. The supporting fixture source, for example, includes its own header first and then the third-party headers. Here that means `platform/gbk.h` goes before `<gtest/gtest.h>`. The one-line `hex` helper becomes a multi-line body, and the `::testing::Values` argument list is re-wrapped to the project's column layout. This is probably what the project's formatter produces. None of this changes which cases exist, their order, their names or their bytes. The "every_byte" case still builds all 256 byte values in an immediately invoked lambda. `Gbk.EveryTwoByteCodeRoundTrips` is untouched.

Nothing outside this file needs to change. What the suite should continue to pin down is what it already does: decoding then encoding each hostile input gives back the same bytes. The new printer only affects diagnostics, so the test names and pass/fail results stay as they are. Only the parameter description in failure messages becomes the case name.